Device data read from the positioner is currently treated as always present. When the device gives no reply, a short reply, or a reply to another command, stale or default values such as the pressure unit label stand in as if they were read. Unanswered reads should count as unknown, so that pages can show no unit rather than a wrong one.

Right now DeviceData holds each read field as a plain value: PressureUnitLabel, PressureUnit, TravelUnit, CalText, CalState, MiscLong69Value and Config28Bit5 all sit there with a value even when the device never answered. I am making the unit fields a grouped optional, Units, and making the other reads optional too, so a failed read leaves them empty instead of holding a guess. Because of this, every test that touches these fields has to change. In this file, the actuator report check after reading command 220 now reaches through Units.value() to get PressureUnitLabel. The test still expects "kPa" there, and the printed StrkCalPressureUnit still says "psi".

Inside tests I use value() on purpose. The read has just succeeded, so an empty optional is a setup error, and value() throws it out loudly instead of comparing against a default. Comparisons such as MiscLong69Value and CalState compare as optionals. A new health-page test should pin down the loss cases. No reply, a reply with no data, a reply cut short, and a reply echoing the wrong command must all leave the leak caption with no unit word. The unit should come back once the units are answered.